Our tray icon registers with the StatusNotifierWatcher before it has any image. Hosts such as Waybar read the item's image as soon as the watcher announces it, and they log an item without one as faulty. The same thing happens again when a panel restarts and the watcher takes its name anew. The item should register only once it has an image to show, so that a host reading it at announcement always finds pixmaps. We also need a test watcher that behaves like a real host in this respect, so this stays covered.

Today registerWithWatcher calls RegisterStatusNotifierItem straight away, both at construction and whenever a watcher takes the name. Before the first render, pixmaps_ is still empty, so a host that calls GetAll right after the announcement gets an item with no IconPixmap. My plan is to make registerWithWatcher return early while pixmaps_ is empty, set state_ to unasked and mark a waitsForImage_ flag. Then show() registers as soon as the first non-empty pixmaps arrive. I prefer this to announcing early and relying on NewIcon, because hosts read at announcement and do not wait for a signal. Restarts go through the same path: once an image exists, a new watcher gets the registration at once. I need to check that clearing waitsForImage_ on a real call does not interfere with the retry backoff and attempt_ counting.

For the tests, the fake watcher needs a readsImages option. After it replies to RegisterStatusNotifierItem, it asynchronously calls Properties.GetAll on the item's /StatusNotifierItem and records "name='<IconName>' pixmaps=<n>", or "unreadable" on error, in readAtRegistration. The call has to be async because the item answers on the thread the test runs.

The new test should pin down three things. No registration call happens before the first status. After render, the host read shows pixmaps=2. After the watcher releases and retakes its name, the same read follows. Existing tests that expected registration without an image now have to show or render one first, and the pixmap-size test has to render before waiting for registration.